The front-end interface is named after the old list widget: item counts, selection marks, list rebuilds, and the source mode as a raw int. It should speak about faces instead: shown faces, the selected face, showing faces, and a chosen source as a real GameSource. That way commands and tests say what they mean, and the console path can own the session cleanly.

The write-textures tests drive a FakeFrontEnd. Today they set its itemCount to say how many textures the list shows, and they put int(GameSource::Emulator) into sourceMode. The command code now asks the front end ShownFaceCount() instead of ListItemCount(), SelectedFace() instead of SelectionMark(), and calls ShowFaces() where it called RebuildTextureList(). The fake probably renames its fields to match, so these tests have to follow. Otherwise they stop compiling. The fix is to set shownFaceCount where itemCount was set, both in SetCount and in LoadSample. In WriteToConsoleTest, chosenSource is set directly to GameSource::Emulator, with no int cast.

Nothing about behaviour changes here. The tests still pin down the same things. A zero face count should give the "You didn't open a file!" refusal. The source of the last load, not the buttons, should decide where a write goes. Rewriting unchanged samples should give the source back. I keep the comment about the buttons. I still need to check that the fake's other members, and any other tests that use itemCount or sourceMode, are renamed along with these.